When the server gets SIGINT or SIGTERM, it should exit as soon as no connection is left, and otherwise cut off stragglers after the grace period. Today that early exit depends on an extra thread that wakes every few milliseconds for the whole life of the server, only to check whether shutdown can finish. That is wasted work while the server is idle and adds a small delay at exit. Shutdown should instead finish the moment the last connection closes, or at once if none are open. The access log's output should stay exactly the same.

Right now `Serve` starts a `closer` thread next to the worker pool. It loops until `context.stopped()`, sleeping 20 milliseconds each time. Once `shared.stopping` is set and `shared.open` reads zero, it calls `context.stop()`. The signal handler sets `stopping`, closes the acceptor and deals with the live sessions. The deadline timer is the backstop for connections still running after 4 seconds. So the early exit works, but only by polling for the server's whole lifetime, and it can only notice the idle state up to one sleep late.

The counter already changes at exactly the right moments. `~Session` decrements `open`, and the signal handler is where `stopping` becomes true. So I give `Shared` a pointer to the `io_context`, set it before the signal wait is armed, and let those two places decide. In the destructor, if `fetch_sub` returns 1 and `stopping` is set, that session was the last one and it stops the context. In the handler, if `open` is already zero after setting `stopping`, it stops the context straight away and skips closing the acceptor and sessions. With that in place, the `closer` thread and its join go away. I prefer this to a timer-driven check on the context itself, because that would still be polling, just in a different place.

The race between the two needs care. Both values are default sequentially consistent atomics. If the last session's decrement happens before `stopping` is set, the handler then reads zero and stops. If `stopping` is set first, the destructor sees it and stops. Either way at least one side calls `stop()`, and calling it twice is harmless. `stop()` is fine to call from any worker thread. Sessions only exist once `run()` is going, which is after `io` is assigned, so the pointer is never null when it is used. One thing I still want to check is a session destroyed while the context itself is being torn down after the deadline has cut things off. There the destructor would call `stop()` on a context mid-destruction. Whether that can happen depends on the declaration order in `Serve`, so it needs a look.

While I'm in the file, `LogAccess` cleans the path and the method with two copies of the same loop. I fold them into one small lambda that replaces quote, backslash and control bytes with '?'. The format string and its `%.16s`/`%.512s` bounds stay as they are, so the log lines should not change.

Tests should pin down three things: a signal with no open connections ends the process promptly, and a signal with one open connection ends it as soon as that connection closes, well before the deadline. A connection kept open past the deadline must still be cut off. The access log needs a check too: a method or path containing quotes, backslashes or control bytes should still come out with those bytes replaced by '?', and the query string should still be dropped from the path.